When a log file's last line has no line end, the loader always drops that line as an unfinished row. That is wrong for a file that a program saved once and that simply ends without a final newline. Its last row is complete, yet it disappears: a one-unit file loads as only a title. What is wanted is to drop the last line only when it really looks torn, meaning it is narrower than the lines before it. A complete last row should be kept, whatever the line ends. Criteria files and transposed files should behave as they do today.

Today `normaliseLoadText` sets `t.unfinished` whenever the text, once any byte-order mark is dropped, does not end in '\n' or '\r'. In `findAnchor`, for a log that is neither a criteria file nor transposed, that flag alone causes the last line to be cut: `t.lines` is decremented and `t.len` is pulled back to the start of that line. The assumption is that a missing line end always means the station is still writing. It does not. A file exported by some other program often just ends without a newline, and then a whole unit vanishes. The worst case is a single-unit log, which comes out as a title and nothing else.

A missing line end on its own cannot distinguish "still being written" from "saved so". The width of the line can. A row being appended is narrower than the rows before it until it is finished. So the rule I want is "unfinished and narrower than the widest line before it". For that I need the same cell count that `checkLineWidths` already uses, including its lost-comma allowance. That allowance says a line with one cell fewer than the width, whose empty last cell vanished along with its comma, counts as full width. I will lift that expression into a `cellsOf(i, width)` member of `TextLayout` and have `checkLineWidths` call it, so the two checks cannot drift apart. A second member, `lastLineIsTorn`, runs over every line but the last and keeps a running maximum through `cellsOf`. It then asks whether the last line's count falls below that maximum.

I considered reusing `t.width` from the anchor step. But the cut happens before `checkLineWidths`, and I would rather not rely on exactly what `width` holds at that point. Recomputing over the preceding lines is cheap and self-contained. Requiring exact equality with the width would also be wrong, because of the lost comma. A file whose lines all end in a comma may be cut just before its final comma, and that row is still whole. `cellsOf` already handles that case.

Edge cases to keep straight: a torn line cut just after a comma, or in the middle of a cell, has fewer fields and is dropped as before. CR LF endings change nothing about the field count. If the torn line turns out to be the anchor line, the existing `kZErr_invalidFormat` return remains. A line that is wider than those above it is not torn; it is kept and left to the later checks. The `grr` and `transposed` exemptions stay as they are. I will also reword the comments on `unfinished` and `len`, since "unfinished" now only means "no line end" and the cut is reserved for torn rows.

Tests should pin down both sides. The old "two lines, last without line end" case needs a genuinely narrower last line. A single unit without a trailing newline should load as one row. A table should then cover LF, CR LF, every line ending in a comma, and that comma missing on the last line only, all of which must keep the last row. Rows torn within a cell, after a comma, and under CR LF must each be dropped, and picked up once the writer appends the rest. Probably a merge over such files should carry exactly what the load keeps.